Deleting any person also deletes families that have no partners at all. That includes a family someone deliberately keeps with unknown parents, together with the link its children have to it. Deleting an operation whose paired-half link is damaged can also take down whatever row that link names, even the system or identity row, and the database may then stop opening. The deletion should remove only what actually depends on the victim. It should report exactly which rows it removed. On failure or refusal it should return the message to the caller rather than showing it itself.

Right now a person's deletion runs the first stage for the person and then sweeps for partnerless families. The expectations in the test say how wide that sweep is. Every person row, whether husband, wife, single, child or adopted, lists `emptyFamily` among the rows it removes. Yet `emptyFamily` has nothing to do with any of them. So the sweep deletes every family without partners anywhere in the database, not just the one this deletion emptied. A family kept on purpose with unknown parents is lost the first time anyone is deleted. It should go only when the person deleted was one of its partners.

The second problem is the paired operation. A transfer's halves name each other through Link5. The cascade probably trusts that link and deletes whatever it names as "the other half". If Link5 points at a row that is not an operation pointing back, that row goes with it. The row could be a person, a role, a project expense, or the system or identity row. The rule I want is that the other half is deleted only when it is an operation whose own link names the victim. Otherwise only the damaged operation goes. When the whole account is deleted, a reference to the deleted operation may become the none id. The named row itself must survive.

The per-kind first stages are moving behind a shared steps interface, and every row removal goes through one place. That place selects the ids matching the condition first, then deletes them, and appends each id to a running list, skipping ids already present case-insensitively. I prefer this to having each stage report its own ids: a stage cannot forget to record, and the list cannot hold duplicates. `SelectIds` must also stop treating a read that fails halfway as the end of the rows. It should check the query's last error so the caller rolls back. Otherwise a truncated id list would let the cascade commit a partial deletion.

Error reporting changes with it. Today `Delete` returns an int and shows "Запрос вызвал ошибку" through the message layer, and `DeleteObject` shows it again, so the user sees it twice. The store should return the code and the text together and leave showing them to the caller, as the record save is also being changed to do. `Delete` takes an optional out-list for the deleted ids. Callers that compared the int result need a look. They now read the code from the returned result and have to show the text themselves. The refused-firm cases return their message in the text rather than showing it.

The tests pin this down. In the main data-driven case, the names of the ids reported as deleted, sorted, must equal the expected removed set exactly. That checks the list in both directions, and `emptyFamily` drops out of every person row. A new case builds a foundling whose Link1 names `emptyFamily` and deletes husband, wife, single and child in turn. The family row and the foundling's link must both remain. The failure and refusal cases compare the returned code and text and expect no message shown. The not-deletable case reads `.Code`.

For the damaged link, a data-driven case adds an operation whose Link5 names, in turn, the system row, the identity row, husband, workRole and projectExpense. It deletes either the operation or its whole account1. The damaged row must be gone and the named row still present. When only the operation is deleted, that row must be byte-for-byte unchanged. `transferIn` must survive unless the account went. No messages may appear, and the database must reopen with an identity row. That last check is what shows the system and identity rows came through whole.